Checking or loading a book file today needs a FileSystem object and a name in the program's own path form. The book is read whole into a fresh copy, which is wasteful for large books. Callers should be able to pass a plain path of this machine. The book's bytes should be read once without being copied. Anything that is not a regular file should be refused with a clear failure.

Today checkBookFile takes a platform::FileSystem and a fileName in program form, and passes both to loadBookFile. That function opens a text stream, asks for the file size and reads that many bytes into a QByteArray. It uses shownName, built on toHostPath, to give a readable name in failure messages. I want loading to map the file into memory and let the page table keep that mapping alive through an owner pointer, so the book is not copied.

Once loading works on a host path, the FileSystem parameter has no purpose in checkBookFile. So checkBookFile takes a path of this machine and the application folder, and its header comment says so. The Unreadable defect still carries the failure's number and description. Callers change with it. The check command wraps its argument in platform::hostPath. readBook passes fileName directly, and whether that is already a host path still needs a look.

Because an empty mapping now goes through parseBook, an empty file should probably still fail with 62. Tests should pin down three cases: a missing file gives 53 as Unreadable, an empty file gives 62, and a directory gives 75.